Stale screen positions leak between the frame's draw passes. The vertex stamp is only moved on once per frame, before the robots. So the blended obstacle pass and the free objects drawn after it can take a vertex transformed earlier for a current one, and the opaque obstacle pass can do the same with a vertex the ground just stamped. Every renderer should give the opaque obstacle pass and the blended pass fresh stamps of their own, and the stamp should still only grow. This must hold even when a pass draws nothing, and tests should pin it down.

Today the frame's stamps are handled by two calls. `beginFrameStamps` puts `gDrawPassCounter` at `gVertexStamp + 2` but leaves the stamp itself alone. `stampsBeforeRobots` then moves the stamp past the counter, or by one if the stamp is already past it. That covers one boundary only: the step into the robots. Because the stamp is not moved when the counter is set, a vertex the ground stamped just before the obstacle pass still matches the current stamp. In `drawFreeObjects` the blended obstacles and the free objects run with no stamp change at all between them. The drawScene backend also has no stamp handling around its opaque obstacles at that point, as far as I can tell.

I want each pass whose vertices are new to this frame to bracket itself with the same pair of calls. Before the pass, the counter (the blend stamp) goes to the stamp + 2 and the stamp goes up by one, so whatever the previous pass stamped counts as old. After the pass, the stamp goes one past the blend stamp, never backwards. I considered a single per-frame call plus ad hoc bumps inside the blended pass, but a generic pair is easier to apply the same way in all three backends. It also makes the guarantee local to each pass rather than to the whole frame. So I rename the calls to `newTransformGeneration` and `stampPastBlend` and place them around `drawObstaclesOpaque` and around `drawObstaclesBlended` in every backend's display and free-object code. I put them outside the `hide_obstacles` test, so hidden obstacles still move the stamp. Any remaining callers of the old names still need a look.

The edge cases are a pass that draws nothing and a pass whose own draws push the stamp beyond the counter. The existing max logic in the after-pass call already covers the second. For the first, the stamp simply lands at the old stamp + 3.

For tests, I keep the frame-growth test on the new names. I add exact arithmetic checks: after the generation call the stamp is start + 1 and the counter is start + 2, and after the pass the stamp is start + 3, for several starts. I also add a test that calls `drawFreeObjects` with no obstacles and no free objects, starting from stamp 40 and counter 3. It should leave the counter at 42 and the stamp at 43, which proves the blended pass starts its own generation.